The `quillon-tool play` command changes the process's working directory to the story folder before it plays. Instead, it should play the story at the path it was given and leave the working directory alone. It should still reject a path that is not a searchable folder with a usage error, before anything is played.

Today runPlay creates the shots folder and then calls std::filesystem::current_path(options.story, failed). That one call does two jobs. It validates the path, because a missing folder or a plain file fails there and produces the "quillon-tool play:" message with kExitPlayUsage. It also makes the working directory the story folder, since session.run() and runStory look files up relative to it. Now that ScriptedSession::run and runStory take the story folder as an argument, the directory change is no longer needed. But if I drop it, that validation is lost.

So I will pass StoryRoot{options.story} to session.run. To keep the check, I will take the status of the story path with "." appended. That fails if the folder cannot be searched, and it fails with "not a directory" if the path names a file. If the status succeeds but the result is not a directory, I set errc::not_a_directory myself, so the existing error message still covers that case.

A test should check four things. A plain file and a missing path each still exit with the usage code. The shots folder is still created. A valid story plays with the working directory unchanged.